The format import test fixture can only run an import from start to finish and report totals. That means no test can check how a single call behaves, for example that one step with a quota of two handles at most two messages. I want tests to be able to build the same import request the fixture uses and drive the run themselves, step by step, so per-call quota limits can be pinned down.

Today FormatImportTest::import does everything in one place. It looks up the format, builds an ImportRequest (selection method, import path, the semicolon-joined file list, allowReimport), sets the request format, completes the request, then builds an ImportRun and calls runToEnd. A test that wants to call step() itself and look at progress() between calls would have to copy all of the request setup. My plan is to move the request building into its own protected fixture method that returns the request and that tests can call. import then just hands that request to the ImportRun.

One edge case is an unknown format name. Before, import returned empty counts after EXPECT_NE failed. Now the request builder returns a default request in that case. So import checks formatByName itself, calls ADD_FAILURE, and returns empty counts, rather than running an incomplete request. The header needs the import_request include and a declaration with allowReimport defaulting to false. The new test runs "Generic Mail Type 1" with a quota of 2 and steps while the run is Running and not yet in phaseB. It checks that workRecords grows by at most 2 per step and that exactly two steps write anything, because there are four messages. It then checks that finishing gives Completed with 4 imported.